Two viewer tests check the same thing. One covers files the viewer would refuse because of names or formulas. The other covers files beyond the limits. In each, a refused layout is stored as the only scenario, then loaded from the scenario list, and the test checks for a single message that gives the scenario error and ends with the cube's reason. Both tests repeat the same ten-odd lines, and the failure output already differs between them. Those steps should be written once so the two stay in step and any future refused-scenario case reuses them.

Today two tests, ArquivoComNomesOuFormulaQueOVisorRecusariaERecusado and ArquivoAlemDosLimitesRecusadoComUmaMensagem, each open-code the same sequence. Each one clears GLB_CONSULTA_DINAMICA_CENARIOS, stores the mutated layout with gravaCenario, refreshes the list with ListaCenarios, and clears the dialog log. Then it clicks cmd_abre_cenario, selects row 1, 0 in Grid_Cenarios and double-clicks. It asserts exactly one text, which must start with "Não foi possível carregar o cenário." and end with "\r\nArquivo inválido: " plus the case's reason. The copies have already drifted. The limits test stores the scenario as "LIMITE" and trims the failure message with left(300). The names test uses "RECUSADO" and prints the whole text, which could be very large for an oversized layout.

The cause is plain duplication inside the fixture. The fixture already has protected helpers such as the fact-column lookup. The natural fix is another protected member on the fixture that takes the window, the layout bytes and the expected reason. It needs access to executa, gravaCenario, clica, dialogos and textos, and those are fixture members, so a free function would not work. A macro would give better line numbers, but it is uglier and unlike the rest of the file.

I settle the drift on one choice: store the scenario as "RECUSADO" and keep the left(300) trim, so large payloads don't flood the output. The scenario's name does not matter to the checks, because the helper clears the table first and then selects row 1.

One edge case concerns ASSERT_EQ inside a void helper. When it fails, it returns only from the helper, and the calling test keeps going. That is tolerable here. The callers next check EXPECT_EQ(grade(*janela), antes), and in the names test also EXPECT_EQ(c.QtdeFatos(), fatos). Those checks still make sense after a failed count. Both callers hold the window as a pointer, so they pass *janela. The helper takes it by reference and uses janela.FormChamador for the stored scenario.

No production code changes. The tests should keep checking the same three things: exactly one message box, the scenario-specific opening words, and the cube's own reason as the final line, behind "Arquivo inválido: ". Each call site then still checks that the grid is unchanged, and in the names case that the fact count is unchanged too.